A trend record can only be examined by reading a channel of it. A caller, such as a large CSV export, cannot learn beforehand which points a read between two times will return, how many there are, or whether the data file is long enough. It needs that answer without reading, using the same rules the read uses.

Today GetSDTrend works out everything in one pass. It checks that the record was read from the folder and that the times convert to milliseconds. It builds a TTrendLayout from the length file's count. It takes the first point from PointsIn against the record start, and the last from T − 1 minus PointsIn against the record stop. It then checks the file size through the file-local NeededSize. None of this is reachable from outside, so a caller that wants counts or a file-size check would have to copy the rounding rules, and could drift from them.

I'll move the range work into its own public function that fills a small struct. The struct holds the layout, First and Last (defaulting to an empty range), Count, and the needed-size rule as a member. GetSDTrend probably then calls it and keeps its own channel bounds check, because the range does not depend on the channel. The range function should fail when the range reaches past the last point with a date, which happens when the length file grew after the state was read. Tests should pin down that ranges and needed sizes stay the same as before, that halves round upward, and that Count is 0 when Last < First.